The archive check window lists each draw's result, but it never sums anything up. I can't see how many draws were checked, how many of them won, the best category reached, or how many wins fell in each category. I also can't hide the draws that won nothing, so in a long range the winners are hard to find.

I want a totals row that lines up with the grid's columns. I want an option, "Solo estrazioni vincenti", that shows only the winning draws; it should work together with the value filter and stay set across new runs. Finally, the window should stop growing when a run starts or its results arrive.

Today `runCheck` fills `rows_` from `checkArchiveRange`, and that is all the dialog keeps: one text row per draw. `fillGrid` writes those rows, and `autoSizeGrid` measures them. It then sets the grid's minimum width and widens the dialog whenever it is narrower than wanted, so every run with longer texts can push the window wider. The hidden `progress_` label adds to this, because showing it during a run changes the layout of the range row. Per-draw text cannot give totals or say whether a draw won, since the outcome has already been turned into text. I will switch to `checkArchive`, which returns an `ArchiveCheckResult`. Judging by how I mean to use it, the result carries the rows, a per-row `won` flag, the category `totals`, `best`, `drawsWon` and `drawsChecked()`. The core side needs a look to confirm it provides all of these.

For the totals I am considering two obvious routes. One is an extra last row in `grid_`. It would align for free, but the value filter, `filterEntries` and the new wins-only hiding would all treat it as a draw, so I reject it. The other is a label under the grid, which cannot sit under each category. Instead I will use a separate one-row `QTableWidget`, `totals_`, placed above the grid with its headers and scroll bars hidden. Its horizontal scroll follows the grid's scroll bar, and `autoSizeGrid` gives it the same column widths. The caption, built from language text "2300" with the checked and winning counts, spans the date and numbers columns. The category columns show the best category and then each total in bold.

Wins-only filtering belongs in `applyFilter`, so that a row hides when the value filter rejects it or when the option is on and `result_.won[r]` is false. This changes one more place. When the filter is switched off, `setFilterOn` currently unhides every row, and that would silently drop the wins-only choice. It has to call `applyFilter` instead. I still need to check that `rowsShown` shows every row when there are no filter boxes. `runCheck` also calls `applyFilter` after filling, so a new run keeps the choice.

For sizing, I want the window to take its size once and never grow after that. Before any run, each column is measured against the widest text it can hold, not only what it holds now. That means a date pattern, a numbers pattern, "5+2", and a count as wide as the digits of `columnCount()`. The caption is sized from the archive's draw count. If the caption is wider than the date and numbers columns together, the numbers column takes the difference. A `sized_` flag stops later calls from resizing the window, so wider results simply scroll. I will drop `setMinimumWidth` and mark `progress_` to keep its room while hidden.

The totals must clear whenever the rows they describe go away. In `followDocument`, when the columns change, I reset `result_`, set `checked_` to false and call `fillTotals`, which leaves the row empty until the next run. A language change rebuilds the caption. The destructor also disconnects `winsOnly_`. If no "from" draw is chosen, the run still counts as checked, so the totals show an empty result rather than nothing.

The test should build an archive with one draw that wins nothing. It should check that the totals are empty before a run, then compare the exact texts after the run, including "Totale su 5 estrazioni, 4 vincenti". It should confirm that the dialog size does not change and that the column widths match the grid's. For wins-only, it should check that only the winning dates show, and that combining the option with a value filter on the losing date leaves nothing. Switching the value filter off must keep four rows, and a new run must keep the choice. Finally, shuffling the columns must empty the totals.